The web page's API needs to check an uploaded schedule before saving it. It should report exactly what the scheduler's loader would leave out, such as malformed entries or enabled entries pointing at a missing playlist or sequence, each at its JSON pointer. It also needs a schedule preview of an entry's occurrences. Today this logic lives only inside the running scheduler's load path, so nothing can validate a document without actually loading it.

Today LoadScheduleFromFile does everything inline. It calls entry.LoadFromJson, passes entries with no playlist straight through, and runs PlaylistFileCheck on the rest. An enabled entry whose file is missing is logged, raises a warning, and is skipped. Because that decision is tangled up with logging and warning bookkeeping on the instance, the API has no way to ask the same question of a document it hasn't saved. I'll pull the per-element decision out into a static ReadEntry. It takes an optional problems vector: the loader passes nullptr, and Check passes a vector that collects a ConfigProblem at the entry's "playlist" pointer. I'm not writing a separate validator because it would drift from what the loader actually accepts.

For ReadEntry to be static, PlaylistFileCheck has to become static too. Expand reuses date logic, so DateIntFor becomes static as well. ReadEntry reports a missing file through a flag, which lets the loader still log and raise the warning in that case and silently drop malformed entries. Entries with no playlist have no warning text, so the cleared list should only grow for entries that have one. Check must reject a document that isn't an array. Tests should confirm that a malformed entry and a missing-file entry each yield a problem at the right pointer, that a disabled entry with a missing file loads, and that a valid document gives no problems.